The hint header's layout does not match the formatting used across the rest of the sources. A very long hint constant runs past the line limit, and a trivial one-line accessor is spread over four lines. The file should follow the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

Most of this header is already laid out the way the project's formatting now wants. Two spots are not. kHintOther holds a long Russian hint, and its declaration runs past the column limit, while its neighbours fit. hintOf, which just returns the "Hint" property as a string, is written with its braces and return statement on separate lines. The rule elsewhere in the codebase appears to be that short function bodies collapse onto the signature line and long initialisers break after the equals sign. So I move the QStringLiteral for kHintOther onto a continuation line and fold hintOf into one line.

I don't touch the text or anything else. The hint strings must stay byte-identical, because they are what users see in tooltips and what a screen reader reads as a control's description. I don't hand-tune the other, already wrapped constants, because the formatter should be the only authority on layout. No behaviour changes, so no new test is needed. The existing tests that read hints should still pass as they are.